Checking whether a text file is UTF-8 before import is slow on large files. Almost all of such a file is plain ASCII, yet the encoding detector handles every byte with the same per-byte checks it uses for multibyte sequences and the byte order mark. Detection should scale with file size at a cost close to a plain scan, and give exactly the same verdicts as today. That covers invalid input, a partial sequence at the end, a marked file, and a mark split across fed chunks. It matters because detection runs on the whole file before the user sees anything.

Today `EncodingDetector::feed` walks each byte of the view. For each one it checks whether `mInvalid` is set, updates the byte-order-mark tracking through `mSeen`, `mMarkBytes` and `mMarked`, and then either validates a continuation byte against `mPending` using `acceptsContinuation`, or classifies a lead byte with `continuationsAfter`. For an ASCII byte all of that reduces to two things: `mSeen` goes up by one and `mPending` stays zero. The mark check can only matter while `mSeen` is below the mark's length.

So I want a fast path for the common case. When no sequence is pending and `mSeen` is already at or beyond `utf8ByteOrderMark().size()`, I can skip a run of ASCII. I read eight bytes at a time with `std::memcpy` into a `quint64` and test them against `0x8080808080808080`. The tail is finished byte by byte. The skipped length is added to `mSeen`, and anything non-ASCII goes through the old logic unchanged. I move that logic into a private `take(uchar)`, which needs a declaration in the header, and it still returns early on invalid input. Using memcpy avoids unaligned reads and aliasing issues. I keep the mark gate so that a mark cut off after one or two bytes in an earlier chunk is still matched in the next chunk. `mSeen` keeps counting every byte, so the mark-position test stays correct. The loop condition checks `mInvalid` before each step, which keeps the early stop on bad input.

Tests should feed the same inputs whole and split at every offset, and expect identical results. Useful inputs are pure ASCII with lengths around multiples of eight, multibyte characters placed right after long ASCII runs, an invalid byte inside a run, a sequence left pending at the end, and a mark that arrives byte by byte. An empty view also has to work.